When a list or grid page is read on its own for the user and the server cuts it by the time limit or the connection breaks, the message can use a write's words, as if something was being saved. It should use a read's words whatever statements the read runs.

Today `failOn` counts a failure as a read only when the call is not `Call::Write` and no write's transaction holds the connection. A read for the user can still run statements through the write path, such as declaring and fetching a cursor or asking for a plan. When one of those is cut, the user is told something was being saved. I will let `g_readsForUser > 0` count as reading as well, but still only when no write's transaction holds the connection. A read inside a write keeps the write's words. I will also update the `ReadForUser` comment.

To test a cut by the time limit, I need the read to hang on the server. A good way is another workstation's connection that holds an exclusive lock on the table, inside its own transaction, until the end of a scope. I will add a small non-copyable test class for this, built on `otherWorkstation`. It begins the transaction and locks the table. On destruction it rolls back, closes the connection and removes the named connection, so later tests start clean. The test should pin down two cases with the table held: a user read that is cut gives a read's words, and the same statements inside a write's transaction keep a write's words.